The 64 MiB download benchmark reports client CPU time, the kernel's share of it and peak RSS growth, but not how many page faults the client takes. Fresh buffers fault in page by page, and in a virtual machine each fault is costly. The benchmark should report minor page faults per GiB downloaded, so that work on buffer reuse can be measured directly.

Today BM_Download64MiB samples process_cpu_seconds and system_cpu_seconds around each iteration, adds up the differences, and divides by the GiB moved. The client_system_s_per_GiB counter already has a comment naming page faults of fresh buffers as part of the kernel's share. But system time mixes those faults with loopback TCP work, so it cannot show whether fewer pages are being touched. The reader is being changed to receive large frames into their own buffer, and decrypt_message is being changed to work in place instead of copying. I want a number that moves only with page touches. getrusage already gives me ru_minflt, and the file already calls it for CPU and peak RSS, so a small minor_faults helper in the same style fits. I'm leaving out major faults on purpose. On a loopback download they should be near zero, and they measure I/O, not fresh pages.

The helper returns a double so the counter can be accumulated exactly like cpu and system. The sample is taken per iteration, around the co_spawn and the future wait, so setup stays out of the count. Faults from the server side of the benchmark land in the same process, so the figure covers the whole process, like the other rusage counters do. It is reported as client_page_faults_per_GiB, normalised by the same gib value. No test is needed; this is measurement only.